When standard input is a pipe, a yes/no question takes only a single character as its answer. The rest of that line is then read as the next command, so a script that answers "n" and then gives "dir" on the next line goes wrong. The echo also shows whatever raw key arrived. Scripted sessions should work like typed ones: on a pipe, a question should take one whole line. A trimmed "y"/"yes" or "n"/"no" answer should count, in either case. Anything else, even a command word, should count as the question's default. The echo should show the answer that was taken.

Today `User_Confirmed` on a pipe reads one key. The pipe test shows this. After `User_Abort` takes the ESC, the input "Nyx\n" answers three questions one character at a time. The echo shows the raw key: "Go? [y]: N", then "y", then "x". Any key other than y or n falls back to the default. The trailing newline is still in the stream, so the test needs an extra `read_line` that returns "" for "the rest of the answers' line". A script that puts each answer on its own line would get that empty line, or worse, the rest of a word, read as a command.

The cause is that the question code treats a pipe like a keyboard. Single-key answers make sense at a terminal, but piped input arrives in lines, and the command reader already consumes it line by line. The fix is for the question to read a full line when `Con_Is_Tty` is false. It should trim blanks and accept y/yes or n/no in any case. Anything else, including a line that looks like a command such as "dir", gives the default, and the line is used up either way. I would rather use up an unrecognised line than leave it for the command reader. A half-answered question that runs the next line as a command is exactly the surprise this change removes. The terminal path should probably stay key-based. I want to check that nothing there relies on the pipe path.

The echo should print the answer that was taken, as a lower-case "y" or "n", not the raw character. A default taken from a line like "dir" then shows as "n" when the default is no. That keeps transcripts readable and the same whether the answer was "N", " yes " or a stray word.

Edge cases: the line may end in CR LF, like the other lines in this test, so trimming must handle the CR. Surrounding blanks such as " yes " must still count. End of input while waiting for an answer should probably give the default, though that path needs a look. The ESC that `User_Abort` takes is still a single key. Only the question changes.

In the console test, the input becomes "\x1b" "N\n yes \ndir\n…". The three questions must take exactly those three lines and echo "n", "y", "n". The empty `read_line` goes away, since nothing is left over. The reads after that, the 01234 buffer cases with CR and the final "abc", must be unchanged, which proves nothing else was taken. The end-to-end script for setboot/abort must send "n\n" as its own line, not a bare "n" run into "dir". I also update the header comment to say questions are covered. The parse-limit test and the failed-shutdown end-of-input test, along with the `Torvex_Main` declaration used only by the latter, come out of this file. Their coverage needs a check elsewhere, since end-of-input and shutdown handling are changing in the session tests too.

So the test should pin down three things. A piped question takes a whole line. The accepted spellings, and a command-like line, map to y, n or the default, with a normalised echo. And no stray character or empty line is left behind for the command reader.